The run chart has its own private helper for writing axis tick labels: whole values print without decimals, others as printf's %g, and zero never shows as "-0". Other charts and plots should label their axes the same way, so the formatting needs to live in the shared helpers and be reusable.

Today the label formatting sits in an anonymous-namespace function called number inside the run chart's file. It prints a value with "%.0f" when its magnitude is under 1e15 and it equals its own rounding, and with "%g" otherwise. It also turns zero into plain 0.0 first, so a computed -0 never shows as "-0". Since it is file-local, no other plot can use it without copying it. I am moving it into this shared header as an inline function next to niceStep, which already serves axis ticks. Because the header needs snprintf, it has to include cstdio.

I am giving it the clearer name axisNumber, because a bare "number" at header scope is too generic and could clash with other names. RunChart::draw then calls axisNumber for its y labels and drops its local copy. A test should pin down a few cases: 3.0 gives "3", 0.25 gives "0.25", -0.0 gives "0", and values at or beyond 1e15 fall back to %g.